When a sign-in redirect arrives whose state matches no sign-in this hub started, for example one from an older click or an expired attempt, the app drops the code but still announces an empty access grant. The user gets no explanation. Instead, the user should be told that the sign-in was restarted or has expired and asked to log in again, with the login controls left ready.

Today a redirect like "qmhub://oauth2?code=def&state=forged" is accepted by the running instance. Its code is discarded, but an "accessgranting " message with nothing after it still goes out. So the test here waits for that trace and checks that "def" never shows up. The empty grant tells nobody anything, and the user is left wondering why nothing happened. The unit cases elsewhere now expect nothing to be broadcast for forged or missing state, and they expect the welcome page to show the message "This sign-in was started again or has expired. Please login again." That text also has to be added to the translations.

In this end-to-end test I keep the leak check: "def" must still never reach the trace. I switch the wait from the empty access grant to a "signinrestarted" trace. That pins down the new outcome, which is that the user is told the sign-in restarted, rather than the old silent empty grant. The code that writes that trace still needs to be put where the unmatched redirect is handled.